Appending a line built in place currently takes a byte count and a separate writer, and nothing checks that they agree. A writer that writes more than it declared goes past the room it was given, and one that writes less leaves stray NUL bytes. I want the line's size to come from the same writing code, so callers cannot state it wrongly. Any disagreement should be refused and add nothing. The storage-overlap query should also get a name that says what it answers.

Today the default `LineList::appendWritten` makes a `Text` of `size` NUL bytes, hands its data pointer to `write`, then appends it. The pane override does the same inside its own text and restores the old size if `write` throws. The caller states `size` and writes the bytes in two unrelated places. A check after the callback returns would come too late, because the bytes past the room are already written. So the public entry becomes a template in the header. It runs the caller's code once with a counter and then again with a bounded writer that refuses to go past the counted size and refuses to finish short.

In this file the old virtual becomes the private fill hook `appendFilled`, with the parameter renamed to `fill`. The default builds a local line and appends it only after `fill` returns, so a throw adds nothing. I also rename `mayHold` to `mayAlias` here and at its call in `ReportInput`, since it asks about aliasing, not ownership. Tests should cover one byte more, a megabyte more, one byte fewer, and no bytes written, on both lists. After each, the text should still be "kept" and the count 1. They should also check that the writer never writes past its room.